Today the server counts every open connection against one bound, --max-connections, from the moment it is accepted. Clients that connect and then send their request head slowly, or never finish it, hold those places. Once they are all taken, well-behaved clients get 503, and so do health checks and the date endpoint. The limit should count only requests whose head has fully arrived. Connections still sending their head should be bounded on their own, so slow clients cannot crowd out real requests. Health and the date should still be answered under load.

Right now ConnectionLoop keeps a single counter, active_. Run starts a thread for an accepted peer only while active_ is below max_connections_; otherwise it calls Refuse. Serve1 calls serve_ and then decrements. The slot is taken at accept time, so a connection that is still reading its head is counted the same as one being processed. A thread per connection keeps a slow client from blocking the server, but it does not stop slow clients from filling the bound.

I'll split the count. A new max_heads bound gates acceptance, tracked by heads_. The server then reports through a callback passed into Serve that its head is complete. At that point the connection leaves heads_ and, if counted, asks for a place among max_connections, tracked by served_. The callback returns false when no place is free, and the app answers 503 itself. Uncounted requests always get true, which lets momentary answers like /healthz and /api/date through. I keep active_ for the thread count so Stop can still wait for idle. I'm not checking max_connections at accept time, because that would bring back the very problem I'm fixing.

Edge cases: the callback may be called more than once, or never (closed or timed out head), so Serve1 tracks reading_head and counted locally and undoes whichever still holds after serve_ returns. If thread creation fails, both counters have to roll back. Refuse now means "too many heads", so its comment and the CLI help need updating, and a new --max-head-connections option is needed. Tests should cover these cases. A stalled-head client must not block a complete request. A full max_connections should give 503 for a normal request but still answer health. The counters should return to zero after every kind of exit.